The TakMu logger model cannot yet do the volume-side operations the application needs. It has no way to upgrade firmware through the mounted logger volume. It also cannot attach a PDF report, copy that report onto the logger, check the copy against a reference, or read back when the logger's PDF was created.

Without these, TakMu devices cannot be serviced or given reports like other loggers. TakMu should support all of them, and copying a report must leave the logger's data file untouched.

Its raw-read, config-write and clock-set behaviour should stay as it is.

Today `CTakMu::ReadRaw` does its own file handling. It opens the path with `QFile`, reads everything and rejects content shorter than `imageSize`. It then stores the whole content in `rawFile`, takes the first `imageSize` bytes as `image`, captures `pdfKindCopy` and calls `ComputeStopTime`. It patches an "LS" serial prefix to "1M", zeroes 8 bytes at `Field::reassessWindow` and stamps `downloadTime`. `WriteConfig` pads `image` with `0xFF` up to `Field::volumeFileSize` and writes it through `LoggerVolume::WriteFile`. `SetClock` builds a zoned clock line and sends it itself. None of this is TakMu-specific, and the model has no firmware-upgrade or PDF operations at all.

I want TakMu to use shared helpers. `VolumeDataFile::Read`, `VolumeDataFile::WriteConfig` and `LoggerCommand::SendClock` cover the volume read, config write and clock command. The new operations go through `FirmwareFile::UpgradeTak` and `LoggerPdfFile`. That is better than copying each routine into this class again.

For reading, I load into a temporary `VxlData` built from `*this`. I keep the existing check that `rawFile` holds at least `imageSize` bytes. Only on success do I assign the temporary back into the model's `VxlData` part, so a failed or short read leaves the model unchanged. After that I keep the TakMu-specific steps: `pdfKindCopy`, `ComputeStopTime` and the serial rewrite. The reassess-window zeroing and the `downloadTime` stamp no longer happen here. I still need to confirm that `VolumeDataFile::Read` does both, and that it fills `rawFile` and `image` as before.

The new methods are thin wrappers. `UpgradeFirmware` passes `dataFilePath` and the firmware path to `FirmwareFile::UpgradeTak`. `SetPdfFile` returns an int from `VolumeDataFile::SetPdfFile(*this, path)`. `CopyPdfToLogger`, `CheckPdf` and `PdfCreatedAt` only need paths, so they are static. `PdfCreatedAt` passes a translated "File Created at:" label to `LoggerPdfFile::CreatedAt`. `CopyPdfToLogger` passes `true` as a third argument to `LoggerPdfFile::Copy`, and I should check what that flag means. The header needs `<QDateTime>` and declarations for the five methods.

A volume test should plug a TakMu fixture, find the logger and upgrade from a firmware file. It then checks that `CMD.TXT` holds ".FD\r\n" and `LOGGER.TXT` holds the firmware bytes. With a 15-byte PDF, `SetPdfFile` should return 15 and set `pdfFileSize` to 15. Copying should produce a matching `LOGGER.PDF` and leave the data file byte-identical to the fixture.